The object dialog has an "alert after" spin box. It holds the value, but it is hidden, so users cannot see or set how many failures in a row are needed before an object raises an alert. The field should appear as "Alert after [N] bad attempts" on the form. It should load from the object's record and save back to it. The engine work that gates alerts on consecutive failures needs this setting to be reachable from the UI.

Right now the form creates AlertAfterEdit, starts it at 1 and keeps it hidden, and the dialog test asserts that it is hidden. A user can never change the record's AlertAfter value, so the engine's run-of-failures logic has nothing to work with beyond the default. I want the spin box visible between two labels, "Alert after" and "bad attempts". The spin box should be the leading label's buddy so the keyboard and screen readers reach it. The value should come from the record in loadRecord and be written back in storeCommon, beside the other common fields, rather than read elsewhere. That way editing an object round-trips the value the same way the other fields do.

The first-use test should stop claiming the field is hidden. It should check that both labels are visible, check their exact texts and check the buddy link. Then it should build a record with AlertAfter set to 7, load it and see 7 in the box. After that it should type 3 over the selection, store, and confirm the record now holds 3. At the end it should load a record with 1 again, because the later checks in that test share the same form. Values of 0 or below behave like 1, but that is the engine's job and the engine tests cover it.